The trace summary filter is a long flat list of loosely related fields: an include and an exclude string for each text condition, five separate optional numbers each for span count and duration, and four separate optional instants for the trace start time. Every reader has to re-derive which fields belong together, and the matcher repeats the same include/exclude and bound checks field by field. I want the filter to describe each condition as one grouped value, so its meaning lives in one place and the matching and suggestion behaviour stays exactly as it is. The query-layer tests should then be written in that grouped form.

Right now TraceSummaryFilter carries trace_id and exclude_trace_id, root_span_name and exclude_root_span_name, and the same pairs for service_name, touches_service and status, all plain strings where empty means no condition. Span count has span_count, span_count_gt, span_count_lt, min_span_count and max_span_count, all optional int64. Duration has the same five as optional doubles. The trace start has time_after, time_before, time_from and time_to. MatchesTraceSummaryFilter walks these pairs with IncludeText and ExcludeText, and MatchesTouchedServices hand-rolls a check that passes when both touches strings are empty and otherwise tests each one.

The cause is that the filter header spells out the grouping only in a comment ("each Exclude* twin rejects what its include form would accept", "*_gt / *_lt ... strict bounds"), and the code repeats that convention for every field. query/conditions.h already has the types to replace this: FoldedText with include and exclude, Bounds<T> with eq, gt, lt, min and max, and TimeWindow with after, before, from and to. So the fields become FoldedText for trace_id, root_span_name, service_name, touches_service and status, Bounds<int64_t> span_count, Bounds<double> duration_ms, and TimeWindow time. The header then includes conditions.h in place of timestamp.h and optional, and the matcher file no longer needs its own include of it.

I could keep the flat fields and just add helper functions over them, but that leaves the pairing implicit and the callers still spell out ten names. Grouping them makes the test literals read like the conditions they express. For touches_service I'll use FoldedText::AdmitsWhere with a lambda that asks whether any span's service_name is EqualFold to the given service. That keeps the "some span, not only the root" meaning and lets the exclude side mean "no span is of this service" without my own empty checks. I should confirm that AdmitsWhere treats an empty include or exclude as no condition, since the old code did.

Meaning must not shift. after and before stay strict, from and to inclusive. The span count lt bound is still capped at 10000 by the request parser, while the duration floats are not capped. Duration equality stays exact float equality. The limit of 0 still falls back to 100 in the store and is kept as 0 by the parser. The free-text query stays a plain string and a case-insensitive substring over the joined trace id, root span name, service name and status.

Other places must follow. TraceSummaryFilterFromRequest has to fill the grouped fields. Its tests compare whole FoldedText, Bounds and TimeWindow values, so those types need equality. QueryTraceSummaryFieldValues drops a box's own condition when it suggests values. It probably clears the matching member now, and it needs a look to be sure it clears both include and exclude of the grouped value. The metric-group filter and others in the same header get the same treatment.

In these tests every FilterConditions case keeps its expected trace ids and only its filter literal changes. That pins the strict and inclusive time edges at 200 ms, lt with max together, min with max on duration, exclusion through touched child services, and the combined case that mixes status exclusion, min span count and an inclusive upper time. The suggestion tests still check that a box's own condition, such as service_name.include or touches_service.include, does not narrow its list, while another box's condition does.